The sound player spaces repeated landing sounds using its own wall-clock timer, not the window's timer time. Landing sounds should follow the same clock as the rest of the window. Then the pacing stays consistent, and tests can drive it with controlled time.

Right now FrmMain::HearCue and ReplayBalanceTone call sound_->Play(cue) with no time. SoundPlayer drops a Landing cue when its QElapsedTimer sinceLanding_ is valid and has run less than kLandingGapMs, and otherwise restarts that timer. That clock is real elapsed time, separate from the window's tick timers. So landing pacing can drift from the timer time that drives the rest of the window, and a test cannot control it without actually waiting. I will pass the time in instead: Play takes an nowMs argument, and the window supplies timers_->NowMs() from TickTimers.

Inside SoundPlayer, an optional lastLandingMs_ replaces the QElapsedTimer. An empty value means no landing has played yet, so the first landing always goes through. Later landings compare nowMs minus the stored value against kLandingGapMs with the same strict less-than. The landing time is still recorded even when sound is off, because that check runs before the on_ test. Any other callers of Play probably need updating too. A test should pin down three things: a landing inside the gap is suppressed, one at exactly the gap plays, and non-landing cues are never throttled.